The device drawing tests, along with other tests of the 3D device, fonts and cursors, have grown heavy. They pull in headers they don't need, such as the GL device header that the shared harness probably already brings. They also spread closely related checks over many separate EXPECT_EQ lines, which makes each test long and noisy to read. I want these tests trimmed so each one reads as a few clear statements about behaviour, without dropping any check or changing what is verified.

Right now, in the test for refused values and Reset, each state is checked one assertion at a time. After the refused SetRenderState calls it checks that AlphaFunc is still Always, that AlphaRef is 0, and that setting MinFilter to None is refused, each on its own line. After Reset it checks AlphaBlendEnable and stage 0's AddressU separately. The file also includes "platform/gl/GlDevice3D.h" directly, even though everything it uses probably comes through "tests/platform/Device3D_Harness.h". That needs a quick look before I drop the include.

I'll fold each group of related checks into one EXPECT_TRUE with && between them. The three "refused things left state alone" checks become one group, and the two "Reset restored defaults" checks become another. The AddressU and TexCoordIndex refusals stay as separate EXPECT_EQ lines, as does everything else. The same pattern is being applied across the sibling test files, so this keeps them consistent. The cost is that a failing EXPECT_TRUE no longer prints which value was wrong. I accept that because these groups each describe one fact. Where a loop needs to report which state failed, as in the refused-values loop with its << static_cast<int>(state), I keep the streamed detail.

The && form also short-circuits. If Render(AlphaFunc) is wrong, the MinFilter refusal call won't run. That is harmless here, because the test already fails and the later AddressU and TexCoordIndex checks still run. The ASSERT_EQ on Reset stays as it is, so the post-Reset checks still never run on a failed Reset. The test's name and what it pins down stay the same: refused values change nothing, and Reset returns states to their defaults.